The option table spells out the same millisecond parser three times, for --timeout, --gap and --settle. Each is an inline lambda that reads a whole number within a range, stores it as an int and returns its own hand-typed error message. The copies can drift apart. A message could name the wrong bound or option, and adding another time option means copying the lambda again. I want these options to share one definition of "a whole number of milliseconds in a range". Each option's accepted range and its error text should stay exactly as they are today.

Today --timeout accepts 1..60000, --gap accepts 0..10000 and --settle accepts 0..60000. Each calls ReadWhole with its bounds, returns a literal such as "--gap takes milliseconds, 0..10000" on failure, and otherwise assigns static_cast<int>(*n) into timeout_ms, gap_ms or settle_ms. The only differences are the name, the two bounds and the target field. That makes a small factory that returns a Setter the natural fit. It takes the option name, min, max and a pointer-to-member into Options, and captures them by value in the returned lambda.

I build the error text from the name and std::to_string of the bounds, not from a passed-in string. That way the message can never disagree with the range actually enforced. Printed without separators, 60'000 and 10'000 give "60000" and "10000", which matches the current messages character for character. The name is a string_view, and only the view, not its characters, is copied into the lambda. That is fine because every caller passes a string literal, which is not destroyed. I'd still keep it in mind for any later caller that passes a temporary.

I template on the field type so the same helper can later target an optional<int> member as well as a plain int. Assigning static_cast<int>(*n) works for both. The retries and station setters look similar, but they are not milliseconds and have different field types, so I leave them alone. A test should feed each of the three options the values at each bound, one past each bound and a non-number. It should check that the stored field, the rejection and the exact error text all match what these options produce today.